The load benchmark only measures loading a binary scene from a file, so its time mixes disk reading with decoding and post-processing. That makes it hard to see how much of a load is the decoding alone, and hard to tell whether a change to the decoder helped. We want a benchmark that measures decoding and post-processing from bytes already in memory, at the same sizes as the existing ones. The summary ratios at the end should also keep working when benchmarks are run with repetitions, using the median instead of losing or mixing results.

Today BM_LoadBin loads each size from a file and reports the heap a loaded scene holds, and BM_ReadFile measures the raw read. The ratio printed at the end compares the two, but nothing isolates the decode. I want a third benchmark that opens the file once with OpenRead into a TByteStream, then calls LoadBinFromStream on a fresh TGLTall3DSMesh each iteration. The reader probably takes the bytes in place and does not consume or move the stream in a way that breaks reuse, so one stream can serve every iteration and the file read stays outside the timed loop. I still need to confirm that LoadBinFromStream really leaves the stream reusable, for example by not advancing a position that the next call would start from. I keep DoNotOptimize on FMesh.data() and set bytes processed from stream.Size() times iterations. It uses the same sizes (1, 20, 100), millisecond units and real time as the others. The header comment changes so that it says scene_MB comes from BM_LoadBin and that the new benchmark covers decoding alone.

The reporter has a problem. It keys Times by benchmark_name() and keeps only RT_Iteration runs. With repetitions, every repetition reports under a name that probably carries a repetition suffix, and the aggregates are skipped. I switch the key to run_name.str(), which drops those suffixes. I also accept the "median" aggregate. Because the median arrives after the iterations of the same benchmark, it overwrites them and becomes the value used. Errored runs are skipped first. The code that prints the ratios probably looks names up in Times, so I need to check that it still matches run_name, which keeps the "/arg" part.

A check should confirm that a run with --benchmark_repetitions prints ratios taken from the medians. It should also confirm that BM_LoadBinFromMemory's time stays at or below BM_LoadBin's for each size.